The tests capture stderr and stdout through gtest's internal capture hooks, and the sound tests use a separate capture class of their own. I want a single supported way to capture either stream across the test suite, so tests stop relying on gtest internals and all behave the same way.

In this test, the plant node's construction is wrapped in ::testing::internal::CaptureStderr and GetCapturedStderr. The test then checks that the captured text contains no "FEHLER". That internal API is not a supported part of gtest. It only handles one capture at a time, and it is used differently from the StdoutCapture class the audio tests already have, which redirects the file descriptor so printf output is caught too. I plan to generalise that descriptor redirect into a shared OutputCapture that takes the fd to capture, with text() and lines(), and rebuild StdoutCapture on top of it.

In this test the change is small. I construct an OutputCapture on STDERR_FILENO before SceneObject_OgreImport is built, read report.text() afterwards, and include unistd.h for the constant. The logger and FBO tests need the same swap. Behaviour should not change: the assertion still looks for "FEHLER" in whatever the import wrote to stderr.